Writing an audio visualisation frame record always copies the whole payload into a scratch buffer first, just to learn its length. For long spectra this duplicates every byte and grows the scratch buffer. Records should be written once, straight to the output, where the length is known ahead of time.

Right now writeRecord clears scratch, saves the payload into it, and only then writes the type, the length and the copied payload to out. The only reason for the scratch copy is that the length has to come before the payload. Some frame classes already know their saved size exactly. The spectrum, for example, is a fixed header plus 8 bytes per value. So I add a virtual savedLength on CAudioVizData that returns -1 by default, meaning "only saving tells". Subclasses override it when their size is easy to compute.

This opt-in virtual is better than changing the record format to one without a length prefix: readers keep working and classes without an override keep the scratch path. writeRecord uses the direct path only when the length is non-negative and at most INT32_MAX. Otherwise it falls back to scratch. The risk is an override that disagrees with save. A test should save a spectrum both ways and check that the record bytes are identical and that the stated length equals the payload size.